The skin engine's state is kept in loose free-standing globals: the button painters, the enable and transparency flags, alpha, and the window, companion, callback and memory-DC lists. This makes ownership unclear and the state hard to reset or reason about in tests. All of that state should live in one engine object, with options and lists grouped, and every user should reach it through that object.

In this painting code, PainterOfKind picks the painter for the Vector, Picture and Image button kinds from the global SkinButtonPainters and returns nullptr for any other kind. PaintingWindow indexes the global CompanionWindowList with a 1-based owner number and bounds-checks it first. Each of these globals is a separate piece of shared state. Callers elsewhere read and write them the same way, for example SkinEnabled, SkinTransparentMode, SkinWindowList and SkinCallbackList. I am moving all of them under SkinEngine, with settings in SkinEngine.options and collections in SkinEngine.lists.

The behaviour here does not change. The range check on owner (less than 1, or greater than the list size, gives nullptr) and the nullptr fallback for radio buttons, check boxes and image toggles both stay as they are. Only the access path changes. Every other reference must move in the same step, including record lookup, background-container search, button registration, control-colour handling and the tests that set SkinAlpha or SkinButtonPainters. Otherwise the old names stop compiling. The existing painting tests should keep passing once they use the new paths. In particular, each push-button kind should still reach its own painter, and the memory-DC list should not grow when there is no skinned ancestor.